Class data members across the code base are named with an "m_" prefix and an underscore (m_fileName, m_slots, m_cipher, m_lastLength, m_view and so on). We want member names to follow a single "m" plus capitalised-name style instead, for example mFileName. This applies to the preferences store, the encryptor, the asset registry, the memory-backed file and the test fixtures. The mix makes the code harder to read and review consistently. Behaviour must not change at all: the same files are read and written, the same bytes are produced and the same log text appears.

The preferences class keeps four members: m_cipher (the encryptor it owns), m_slots (one key/value map per slot), m_fileName (initialised to "user:prefs.dat") and m_saveEnabled. Load, GetString, SetString, GetUserCount, DeleteUser, BuildFile and Save all use them directly, and nearly every WriteLog call in Load passes m_fileName.c_str(). The encryptor also has its own m_cipher (a TBlowfish) and m_lastLength, which GetLastLength returns. The asset registry holds m_assets, the memory file holds m_view, and the file test fixture has m_root, m_user, m_common, m_desktop, m_buffers, m_packs and m_disk. Nothing is wrong with how any of this works. The only problem is the naming style, and the request is to move every member to the mName form.

I am doing a plain mechanical rename and keeping the same word after the prefix, so m_fileName becomes mFileName, m_saveEnabled becomes mSaveEnabled, and so on. I could switch to a trailing underscore or drop prefixes entirely. The request names the m-prefix form, though. Dropping prefixes would also clash in places: the encryptor's GetLastLength, for instance, would sit next to a member called lastLength, and the prefs constructor already has a parameter called saveEnabled. Keeping the stem identical also keeps the change easy to review as a pure rename.

The header and the source file for each class have to change together. The declarations move to mCipher, mSlots, mFileName and mSaveEnabled in the prefs header, and to mCipher and mLastLength in the encryptor header, in the same order as before. That matters for the prefs constructor. Its initialiser list sets mFileName and then mSaveEnabled, and it assigns mCipher in the body, exactly as it did before. Declaration order is unchanged, so any compiler warning about initialisation order stays as it was and nothing new appears. The inline accessors in headers, GetEntryCount and GetLastLength, need the new names too.

A few edge cases need checking. The prefs class and the encryptor each end up with a member called mCipher, but they are separate classes and the prefs code always reaches the encryptor through its own pointer, so there is no ambiguity. The memory file's view struct has fields named base, size, position and mode, which have no prefix; they are not members of the class, so I leave them alone. Log format strings and chunk tags such as "USER" and "KVPR" must stay byte-for-byte identical, because only identifiers are meant to move. Anything that reads the log or the prefs file should see no difference.

Other files probably need the same treatment. After the edits I still need to search the whole project for any remaining "m_" identifiers, including in comments, macros and other test fixtures, so the style ends up uniform. The fixture members in the file tests move to mRoot, mUser, mCommon, mDesktop, mBuffers, mPacks and mDisk, and each test that uses them has to follow.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The prefs round trip through Save and Load, decoding of damaged or short chunks with their log lines, the encryptor's Encrypt, Decrypt and GetLastLength results, and the memory-file and pack-file reads should all build and pass without any change to their expectations. A clean build with no leftover old names, plus unchanged test output, is what pins this down.